In the 3D map view, tapping near a point of interest can select the wrong one. The tap's reach is measured as a circle on the ground, not on the screen, so it can pick a POI whose icon is well away from the finger. A tap should find a POI only when its icon lies within the configured find distance ("poi_find_distance") on the screen. The 2D view should behave as it does today.

Today mapPointAction sets both poiRadius and waypointRadius from reachAt(point, pixels). In 3D, reachAt takes the longest of the four ways across the screen from the point. The farther ground shows more map units per pixel, so this yields one large circle in map units. That circle is wider than the on-screen reach in every nearer direction. A POI close in map units but drawn far from the tap on screen is then accepted, and the nearest-first search can pick it over the icon the user actually touched.

I will keep the wide reachAt circle only as a search bound, poiSearchRadius, and narrow it with a `reaches` check. The check projects each candidate with camera->mapToScreen and accepts it only if its squared pixel distance from the tapped screen point is within poiPixels squared. I compute that in int64 so large offsets cannot overflow.

This applies only when the camera is 3D and the tapped point itself projects. Otherwise poiRadius falls back to mapRadius at the view scale, and with no camera the scale is 0, so mapRadius needs to handle that. A candidate that fails to project is rejected. Waypoints now use mapRadius at the view scale in both modes.

A test should pin down two things in 3D: a POI just inside the pixel reach on screen is found, and one inside the map-unit circle but outside the screen reach is not. In 2D the result should stay as before.